When writing an AVI file goes wrong, the writer only remembers that something failed, not why. A full disk, a revoked permission or a hardware I/O error all end in the same bare "failed", so the user gets no useful message and cannot tell whether to free space or check the drive. The writer should keep the actual system error behind the first failure, whether it happens during a write, the final truncate or the close, so it can be shown to the user. A write that silently accepts nothing should be reported as running out of space.

Today AviOutput tracks trouble with a single bool, failed_. WriteOut sets it when pwrite returns a negative value other than EINTR, or zero. Close sets it when ftruncate or close fails. Append, AppendZeros, AppendFrom and Close all test it. Everything that goes wrong turns into the same true, and errno is lost by the time anyone asks. The cause is simply that there is no room to keep the reason, so the fix is to store an error number instead of a flag and derive the failed state from it.

I will replace every read of failed_ with a failed() accessor and every assignment with a small Fail(int) helper. The header then needs an int error_ member starting at zero, failed() probably returning error_ != 0, a private Fail declaration, and probably a public getter so callers can turn the code into a message. Those callers still need a look. Fail keeps only the first error. Close calls close even after an earlier failure, and that later errno should not hide the real cause. Fail also maps a zero argument to EIO, because storing zero would clear the failed state. A pwrite that returns zero without errno set has no errno worth reading, so WriteOut reports ENOSPC for that case. In Close I read errno straight after each failing call, before anything else can change it.

Tests should check five things. A writer whose pwrite fails with a known errno reports that errno. A short write that returns zero reports ENOSPC. When a write fails and close then fails too, the first error is the one that stays. A clean Close still returns true. After any failure, Append and AppendFrom stay no-ops, just as they are with the flag.